File dialogs are asked for by a bare integer, where 1 means media files and 2 means playlists. Callers and fakes pass magic numbers that nothing checks, so a wrong or unknown value slips through quietly. Dialog kinds should be a named, type-checked choice across the interface, its implementations and the tests.

Today the Qt file dialogs take an int32_t kind. Their showOpenDialog and showSaveDialog thread it through run, which passes it on to dialogFilter to get the name filters. Callers such as openPlaylist and savePlaylist hard-code 2, and the media path passes 1. The fakes record std::to_string(kind), so test expectations read as digits rather than meanings. Since any integer compiles, a typo or an unhandled value is never caught. I'm switching to a scoped enum, DialogKind, with MediaFiles and Playlists, rather than just adding named constants. Constants would still let raw ints through, while an enum class turns a wrong kind into a compile error.

The FileDialogs interface and every override have to change together: QtFileDialogs, NoDialogs, FakeDialogs and RecordingDialogs. In this file that means nameFilters, run and the two show methods. dialogFilter probably needs its parameter changed as well, which I still need to check. FakeDialogs should record a readable name for each kind, and tests should pin down that Add asks for MediaFiles and Open Playlist asks for Playlists.